Command-line struct options can only read structure files in the native .struct format, so a CIF file given to them fails to load. Users should be able to pass a CIF wherever a structure file is accepted and get the same structure and the same error reporting.

Right now LoadStructOption resolves the path and hands it to crystal::LoadStructFile, which opens the file and parses it as .struct text. A CIF fails that parse and ends up reported through UnreadableStructureMessage. The crystal dialog's Load and AppContext::ChooseAndLoadStructure are switching to crystal::LoadStructureFile from crystal/CifImport.h. The file dialog now offers *.cif, with the comment that a CIF is read as the structure file it converts to. LoadStructFile now delegates to ReadStructFile, which takes an istream, so converted text probably goes through the very same checks. The CLI should make the same call, so all three entry points treat files alike.

So I include crystal/CifImport.h and swap the call. The arguments, the failure pointer and the Refuse path stay the same. I assume LoadStructureFile keeps the same signature and dispatches on the file's kind; that still needs a look in CifImport. A test should load a .cif through the struct option and get a loaded structure. A plain .struct should still load. A malformed CIF should still be refused with the unreadable message.